A tween goal whose value is a `newproxy(true)` userdata with a Luau `__tostring` is not recognised as able to run script code, so a slow conversion can stall frames. Proxies should get the same treatment as scripted tables, so a slow conversion slows the game, not the frames.

Right now `writeMayRunScriptCode` uses `scriptMade` to decide whether a goal or start value could carry a Luau metamethod. It counts a value only if it is a table or a userdata whose `lua_userdatatag` is 0. The goal of that test is to exclude the runtime's own values, which carry native metatables. But it also excludes any userdata with a nonzero tag that isn't ours. A proxy from `newproxy(true)` probably has a nonzero tag, and its metatable is script-writable. The write is then judged harmless, and a slow `__tostring` probably runs without the handling that scripted values get.

I'll turn the test around. Instead of only trusting tag 0, I'll treat as native only what I know is native: `kInstanceTag`, and the tags from `kVector3Tag` through the end of the datatype tags. Any other userdata, and any table, counts as script-made. For that range I'll add `kLastDatatypeTag = kUDimTag` to the tag enum, so a new datatype only has to move one bound. I'll also point `kTagCount` at it. The tween test should run with both a table and a proxy holder. In each case it should check that no step exceeds 0.9s, that all five conversions record, that every label ends up as "done", and that no tween is stopped.